An invoice window can offer and accept invoice numbers that the ledger cannot handle. After a data file has been changed by other means and holds a very large number, the new-number step can hand out numbers past the last valid invoice number, and the number box treats any positive whole number as plain. Invoice numbers should be plain whole numbers of at most 15 digits. Past the last one, no number should be offered, and the box should be left empty so that the add and the save ask for a number.

Today the window has its own check, `isWhole`, behind `numberIsPlain`. It accepts any text that parses as a positive `qint64` and prints back the same way. So a 16-digit or 18-digit number passes as plain. `newNumber` asks `ledger::takeNewNumber` for a number and holds it. When that returns nothing, meaning the store could not be read, the window falls back to `plainNumber(ledger::nextInvoiceNumber(...))`. This fallback has no upper bound, so after a file with a huge header number the box shows a number the ledger will not take. The number is a double, so past 2^53 it cannot even be represented exactly.

The ledger now defines what an invoice number is through `invoiceNumberOf` and `kLastInvoiceNumber`. I'll drop the window's private check and make `numberIsPlain` ask `invoiceNumberOf`, so the window and the ledger cannot disagree. I could keep `isWhole` and add a digit limit, but that would give two rules for one thing. In `newNumber`, a number taken from the store is still held as before. On the fallback path I compare the next number against `kLastInvoiceNumber` as a double. If it is past the last one, I set an empty text instead of a formatted number. The ledger's `takeNewNumber` already gives an empty text past the last one, and an empty box is what the add and the save turn into a request for a number.

`WriteOutcome` gains `NoNumber`, so the switch in `saveEditedLine` must handle it. An edited line probably already has a valid number, so I treat `NoNumber` there like a store failure rather than inventing a new message. A test should pin down three things. `numberIsPlain` rejects 16 digits and accepts 999999999999999. `newNumber` leaves the box empty when the next number lies past the last. The window never shows a number past that limit.